Reading a process's full image path is copied by hand in several places. Each copy opens the process, calls QueryFullProcessImageNameW into a fixed 520-character buffer and handles failure in its own way. These copies should become one shared routine, so every caller gets the same behaviour and fixes only need to be made once.

At least five places read an image path on their own. IsSameProcess in the process-kill code and the process-tree snapshot each query a handle they already hold. The tray process helpers, the window helper and the foreground-app reader each open a PID first. All of them use a 520-wchar buffer and assign the result on success. ReadProcessImagePath also reports whether the open was refused with ERROR_ACCESS_DENIED. The work is split into two entry points in a platform header: one takes a handle, and one takes a PID. The PID version also keeps a read variant that returns the path plus the denied flag. I move ProcessPathRead there too, and I drop the tray-specific declarations.

In IsSameProcess, an empty path now takes the place of a failed query, so a process that cannot be read is still treated as different. This only works if the helper never returns an empty path on success, which is reasonable for an image path. The callers to update are the process-list call table, the default arguments for ProcessPathLookup, and the tests that build ProcessPathRead or call ProcessImagePath. The tests should confirm that the denied flag is still reported and that an unreadable process gives back an empty path.